Opening an album while another one is open gives up the current album before the new file has been read. If the chosen file turns out to be damaged or unreadable, the user has already lost the open album, its name and the window's state. The open album should only be replaced once the new one is known to be readable. Error boxes for opening and saving should also name the file involved and, on save failures, say why the write failed, not just that an error happened.

Today LoadAlbumFile calls AlbumFile::Read straight into the page and cover designer models and then refreshes both preview labels. In FileOpenCmdExecute the open album is closed first, through ClosingForReplace and FileCloseCmdExecute, and only then is LoadAlbumFile called on the chosen file. A file that fails to read therefore costs the user the album they had. The save side has a similar gap. SaveAlbumFile and writeAlbum return only a bool, so FileSaveCmdExecute and FileSaveAsCmdExecute can show only a fixed kSaveError text, with no file name and no cause.

My plan is to split loading into two steps on TfrmMain. ReadAlbumFile uses AlbumFile::Check to read both parts into a DesignFile::ReadDesign without touching the designers. ApplyAlbumFile then hands that result to both designers and refreshes the labels. LoadAlbumFile stays, built from the two, so its existing callers keep working. FileOpenCmdExecute reads first and only closes the current album once the read has succeeded. Declined and NotDesign need no box of their own: declining needs no word, and the reader already speaks for NotDesign. I also need to check whether the old SaveEnabledState reset on Declined still matters once nothing has been touched. For saving, I am threading an optional QString *reason through SaveAlbumFile, writeAlbum and CopyTempDesignTo. It defaults to nullptr so other callers don't change. A new showSaveError names the file and the reason.

Tests should cover three cases. A corrupt album chosen while another is open must leave the old album, FileName and designers unchanged. A failed save must name the file and give its cause. A failed copy must leave the earlier file in place.